When a run uses the Túlírás Sorozat (series) mode, the progress window doesn't show which cycle of the Tételes min–max window is being processed. The user can't tell how far the series has advanced. The line-count label should show the current cycle within the window, and the line count should appear beside it, updating as each cycle starts.

Today the cycle counter lives only in the worker's state, all_.TulirasSorozatAkt. futtat() increments it together with TulirasAktMin and TulirasAktMax when a cycle advances, then calls indulReset(). The UI thread has no safe way to read that value while the run is going. The control block BontasVezerles already carries atomics that the UI reads, such as Vizsgalatok and VeletlenKiserletek. So the natural fix is another atomic there, TulirasSorozatAkt, published with a plain store. Reading the worker's state directly from the UI would race.

The value has to be published in two places. One is at the start of futtat(), after the completeness flags are set and before the first indulReset(), so a fresh or resumed run shows the right cycle from the beginning. The other is inside the loop, right after the increment. The UI side then formats it against TulirasTetelesMin and TulirasTetelesMax in szelvSzamKiiras. It also seeds the atomic at start, so a resumed run whose values fall outside the window shows the minimum instead.

A test should pin down two things. After each cycle advance, the atomic should equal the state's counter. At start, it should equal the initial counter.